The radio test suite has two tests for `pwctl radio search` that are the same scenario twice. Both start the simulator with robots 5 and 2, run the same search command and expect the same two output lines. The only difference is that one of them also has the simulator send junk and noise frames. Please fold them into a single search test that covers the clean case and the junk-and-noise case. The suite should lose no coverage, and a failure should make it clear which variant broke.

Today `SearchListsOnlyValidReports` and `SearchListsTheSimulatedRobots` each create a `QTemporaryDir` and start a `RadioSimProcess` on port 1 with `--robots 5:160:0,2:150:3`. Each then calls `pwctl` with `radio search --port 1 --freq 3 --seconds 2 --device <pattern> --version 2016` and expects exit code 0. Both expect exactly "robot 2 a=150 b=3 battery=14.8275V" followed by "robot 5 a=160 b=0 battery=15.816V". The only difference is that the first one also passes `--junk --noise` to the simulator. Keeping both means every edit to the command line or the expected text has to be made twice, and the two have already drifted in indentation.

I'll keep `SearchListsTheSimulatedRobots` and have it loop over two extra-argument lists: an empty one, and one holding `--junk` and `--noise`. Each pass builds the simulator arguments as the robots list plus the extras. I also considered a parameterised gtest fixture, which is heavier. The alternative of running only the junk case drops the plain path, so a regression in that path could hide behind the filter logic.

Each pass needs its own `QTemporaryDir` and its own `RadioSimProcess`, so the two runs share no device or settings state. That's why both live inside the loop body. `ASSERT_TRUE(sim.start())` inside the loop returns from the whole test on the first failure. That's acceptable, because a simulator that won't start makes the other pass meaningless too. The output `EXPECT_EQ` gets the joined extra arguments streamed in as a message, so a mismatch shows which variant failed; for the clean pass that string is empty. The comment from the removed test, about report-shaped frames with ids outside 1..16, a missing or 25 V battery, or a truncated frame, moves over so the junk variant stays explained.

The test has to keep pinning down that the output is exactly the two valid robots, sorted by id, with their battery voltages, in both variants. It also has to keep exit code 0 in both. Nothing outside this test body needs to change, as long as `RadioSimProcess` accepts a `QStringList` built by concatenation. It should, since the old calls passed a braced list of strings.